The cockpit key handler is one large routine that carries every station's commands, along with the includes and helper code those commands pull in. The navigation station's keys (throttle, flight modes, the drive, undocking, separating the command section, the roll/yaw swap and the autopilot programs) are hard to find and change without reading everything else. I want each station's key commands to sit beside that station's own code, with each command defined exactly once. Every navigation key should behave in game exactly as it does today.

Right now the shared key handler dispatches every station's commands itself. It keeps private helpers for this, such as WasHeld, PlayerLost, ControlledSim and a Program routine for the autopilot keys. That is why it includes engineering, docking, options, briefing and much more. The navigation commands depend on nav's state (guiNavDetachAllowed, guiNavSelectProgram, guiNavStopProgram), so they belong in nav.cpp. The header now sets out the shape for this: each station has a table of rows, a row pairs a command with a routine taking the command and its scan code, and a null routine ends the table.

The code already suggests another way: keep one switch and split it into a function per station. I prefer the tables. The handler can then find a command's row in the common table or the station's table with one lookup, the same way the script's statement families work. It also makes "one row per command across all tables" something a test can check. For routines that make a single call whatever the key, I use GUI_KEY. The throttle keys share one routine that branches on the command, because they share the held-key check.

The behaviour has to move over unchanged, and the edge cases live in the details. A throttle key still down from the previous frame must not restart a ship whose setSpeed is zero, so I read dunPrevKeyTable for that scan code. Detach only runs when the mission allows it. Otherwise text slot 64 is shown for 200, but only if that slot returns text. The roll/yaw key sets the joystick_axis option to the flipped dunAxisSwap value and saves the settings. Writing through the option rather than toggling the swap directly keeps the saved choice right even after the stick's swap button has changed the swap. Each autopilot key does nothing once the player has lost. While the wing menu is open, the key sends its wing command and closes the menu, and the stop key (wing command 0) only closes it. Otherwise it selects its program and sets the help text on success. Match velocity pairs wing command 4 with program 8 and text 61. Cancel does nothing if the player has lost or the wing menu is open.

Other files have to change alongside this. The keys header must export guiKeyControlledSim and guiKeyPlayerLost, since nav can no longer reach the private helpers. The shared handler loses these commands and the includes they needed, and it has to look the command up in the tables. com.cpp and the other stations move their own commands out in the same way. nav.cpp gains includes for keys, front options and script settings.

A test should confirm that no command appears in two tables and that every table ends with a null row. It should also cover the nav cases: the throttle is ignored at standstill while the key was already held, autopilot keys with the wing menu open send the wing command and close the menu, cancel does nothing while the menu is open, and detach shows the message when it is not allowed.